After the program is stopped and resumed, or whenever it repaints the whole screen after drawing on its own, a row of old text can stay behind on terminals without back-colour erase, such as screen. The cursor can also come back with the wrong look, shown when it should be hidden or hidden when it should be shown, and mouse reporting should keep working after a resume. A full repaint should always leave a clean screen, with the cursor and mouse behaving as they did before the stop.

The presenter draws by putting escape sequences into out_ and writing them straight to the terminal in Flush, without going through curses. ForgetShown clears and repaints by setting clearok on curscr and calling doupdate, so curses paints its window's blanks. On a terminal without back-colour erase, curses clears by writing blanks starting from where it thinks the cursor is. Our own output has moved the real cursor without curses knowing, so that clearing starts from the wrong place and the row the cursor was really on keeps its old text.

I want a flag, reset in Start, that Flush sets whenever it writes anything. When the flag is set, ForgetShown first sends cursor_address with the row and column that getcury and getcurx report for curscr, clamping a negative value to 0 in case curses gives none, and flushes that before the repaint. I choose this over sending our own clear-screen because curses would still hold a wrong idea of where the cursor is. Cursor visibility has the same kind of gap: curs_set sends nothing when curses thinks the visibility is already right, and after a stop that may not be true. So ForgetShown sets cursorVisibility_ to -1 to mean "unknown". PlaceCursor, when it sees -1, sends cursor_normal or cursor_invisible itself before calling curs_set. Mouse reporting has a matching gap, since mousemask sends nothing for a mask curses believes is already set. The mouse code therefore needs a way to clear the mask and set it again, and the resume path probably needs a call to it; that call site still needs a look.

A test should run under TERM=screen, put text on the row where the cursor ends up, then force ForgetShown and check that the row is blank. It should also check that the cursor visibility sequence is sent again after a stop and continue, even when the wanted state has not changed.